The screen buffers are still declared in the placeholder header, next to input state whose owners have not landed yet. The graphics code now owns the screens, so the buffers should be declared there. Code that includes the placeholder header should still see `screens` as before.

This header records EngineInfo points whose owners are not in the engine yet: the stick, trigger and touch states, plus `screens[SCREEN_COUNT]`. Its comment says each one moves to its owner when that owner lands, and the screens' owner is now the graphics side, Graphics/Screens. So I drop the `screens` extern here, and its definition goes from the matching source file. The comment should then name only input as still pending and point to where the screens live. If I left two declarations, it would be unclear which one is the owner.

Many places already use `screens` through this header. The new legacy frame code and the function table code include Graphics/Screens directly, but other users may not. So this header includes Graphics/Screens to keep the name visible, and the names and types stay unchanged. I still need to check that Graphics/Screens does not include this header back, which would create a cycle. Nothing here needs new behaviour tested. The GL present test, which fills `screens[0]` and reads it back, covers that the single definition links and is sized 424 by 240.